The tarvelin command-line tool has convert, info and align subcommands, but there is no way to run a scan from the command line. Add a `scan` subcommand, parsed and dispatched like the existing ones, so users can invoke it directly.

Today main builds a CLI::App and registers each command object in turn: ConvertCommand, InfoCommand and AlignCommand. Each object's Register returns a subcommand pointer. After app.parse, main checks each pointer and calls the matching Run. Any std::exception from a Run ends up in one catch block, which prints "Error:" and returns kExitFailure. Scan logic has no entry point in this dispatch, so users cannot reach it. I'm following the same pattern rather than inventing something new. That means including the ScanCommand header, building a tarvelin::ScanCommand next to align, registering it, and adding an `if (*scanApp) return scan.Run();` check after the align check.

The ScanCommand header and its implementation still need to be written. They must provide a Register(app) that returns a CLI::App* and a Run() that returns an exit code. The build file probably needs the new source added too. Because the scan check sits inside the existing try, its errors go through the same path. A test should confirm three things: invoking `scan` reaches ScanCommand::Run, the other subcommands still dispatch as before, and an exception thrown from scan yields kExitFailure.